Preparing a report template from the command-line tools always turns the progress window off, so a report that runs long, or a script stuck in a loop, cannot be cancelled from the preview. It has to be killed. Separately, a prepared file whose page contents are damaged is still treated as fine: tools such as find go on and report "not found" instead of failing. Preview should show the progress window with a working Cancel. Tools that read pages should stop with a clear error naming the page that cannot be read.

Today PrepareTemplateFile sets report.ShowProgress to false before LoadFromStream. It has no way to ask for anything else, and LoadReportInput simply forwards to it. I want callers to choose. I'll add a progressWindow parameter to both functions and pass it through. The assignment has to move after LoadFromStream. Loading resets state, as the existing comment about TemplateTrusted being cleared already shows. Setting ShowProgress before the load probably gets overwritten, so I set it right after TemplateTrusted. Preview will pass true so its Cancel works. The other callers still need checking; the header signature may need a default value so they keep passing nothing.

For unreadable pages, the raster export and the print job now load each page and turn an exception into an error. The find command needs the same treatment before it searches. I'll add CheckPagesReadable(report, command). It walks EndPages and tries LoadPage(i, false) on each page that is not already held, meaning LoadedPage() is null. On an exception it prints the one-based page number and the message, converted from GBK to UTF-8, and returns false. Pages it loaded itself get freed again. Pages that were already resident are left alone, so the check doesn't throw away a page someone else is holding. It runs once up front instead of inside the search loop. That keeps the failure separate from a "not found" result, and find now returns 1 for it.

Tests should pin down several things. Cancel must stop a script looping in `while true do ;`: PrepareReport returns false, no pages are made, and a single "User break" message appears. A watchdog should turn a hang into a failure. A file with a corrupted page should make find exit 1 with the page number on stderr.